Sequential record reads on disk tables ask the page cache for the page again for every record, even when consecutive records sit on the same page. Scans should be able to reuse a copy of the current record page. They must never return data that is stale after changes are applied or cancelled, after pages are added or removed, or after a cached page is refreshed from the store.

The record manager wants to keep a copy of the record page a scan is on and read the following records from it. To know when that copy is still valid, it needs a signal from the page manager. Today TORVPageManager has no way to tell a caller that anything changed behind a page the caller holds. The candidate causes are applied or cancelled changes, page numbers given out by AddPage or freed by RemovePage, and ForgetCachedPage dropping a page because the store changed.

I'll add a plain uint64_t counter with a read-only ChangeGeneration() accessor. Each of those entry points bumps it, and so does the disk subclass's ApplyChanges override. The counter is protected so that subclass can bump it. I bump unconditionally at entry, even when there is nothing to apply or the page is in use. An unneeded invalidation only costs a re-read, while a missed bump would serve stale data. A test should change records between scan steps, and apply or cancel changes, and check that the scan sees the new contents.